The aspect-ratio warning on a newly loaded picture is too lenient. A picture up to about a tenth away from the format's proportions passes silently: a 600 x 800 picture for 35 x 45 mm gets no warning, although it will print visibly squashed. Warn whenever the picture is more than about 2 % away from the format's ratio, whether it is wider or narrower. When the warning appears, also offer to frame the face, which opens the framing window with a crop at the right proportions. Declining should keep today's behaviour, with the picture stretched.

Today the `aspectCheck` test pins a loose rule, and the code matches it. For the default 35 x 45 mm format, 800 x 600 warns and 600 x 800 does not. For the 1,5 x 2,5 in format, 530 x 800 warns and 520 x 800 does not. So the tolerance is roughly a tenth. A 600 x 800 picture is 0.75 against 0.7778, which is 3.6 % narrower, and that distortion shows on a passport photo. The warning also leaves the user with no remedy except reloading another picture, even though a framing window already exists to crop the picture to the right shape.

I will tighten the comparison to a relative 2 % of the target ratio, applied the same way on both sides. The test data should pin the boundary from both directions at a resolution fine enough to matter. For 35 x 45 mm that means 794 x 1000 (2.1 % wider) warns and 793 x 1000 (1.96 % wider) does not. 853 x 1000, 9.7 % wider, must now warn, and 700 x 900, the exact ratio, must not. For 1,5 x 2,5 in, the target must stay the exact 0.6 and not 38 / 63 from rounded millimetres. At 2 % that difference matters, so I keep 613 x 1000 warning and 611 x 1000 passing. I prefer a relative tolerance over an absolute difference of ratios, because square and tall formats should be judged alike.

For the offer, the warning box gains a Yes answer alongside the existing OK. OK means "carry on stretched", exactly as now, so the box text "Incorrect aspect ratio. Picture may be deformed" stays. Yes opens the framing window with its proposed frame, and accepting there sets the picture frame. The new test `aspectWarningOffersFraming` covers both paths. Answering Ok must leave `PictureFrame()` empty even after a short wait, which shows nothing was opened asynchronously. Answering Yes, followed by `AnswerFraming(true, {})`, must yield a non-empty frame whose width is within a pixel of height × 35 / 45. A second picture is loaded for the Yes path so the box appears afresh.

Separately, tests everywhere pick formats by calling `setCurrentIndex` on the `format_cmb` combo, assuming combo row equals catalogue index. Other work makes the combo's entries read "Country — size" and look them up by item data. That suggests the rows no longer follow catalogue order, so row-based selection would pick the wrong format. I will give the dialog `SelectFormat(index)` and `FormatIndex()`, both keyed by catalogue index, and move every test onto them. In this file, the search for "25 x 30 mm" becomes the fixed index 43 (Mexico), and the `findText("2 x 2 in (United States)")` lookups become 69. Text searches would break as soon as the label wording changes, so fixed indices are the steadier choice. The same switch is needed in the copy runner, the storage and startup tests, and the end-to-end test.

The environment's `choosePrinter` callback now takes an extra `const QString&`. The local `Start` helper's parameter type must follow it, and so must the shared `Environment` builder and the copy runner's lambda. Otherwise they will not compile against the new signature.

The tests still to run include the format-change test's count behaviour and the framing test's square-format step. Both depend on selecting 69 and 43 correctly through the new call, and they will catch any mismatch between catalogue index and combo row.